The checker that compares day texts and test code against the practice apps model knows only about the apps as they stand in the base model. Some days have the learner build something new: a page, an element or an endpoint that exists only because that day's own text describes it. References to those additions are reported today as "the apps have no …". They should count as present on the days that introduce them and nowhere else. Otherwise a made-up name on any other day would slip through.

Today the constructor of AppModel reads `common` and then each entry of `apps`, filling pages_, elements_, api_ and products_ with no notion of time. `resolves(ref, ownData)` checks a reference against all of them, and the caller in checkAgainstApps passes no day. To support per-day additions, the model file gets an `additions` list. Each entry has `days` and the same parts an app has. It also has to carry `describedIn`, and I reject an entry without it with a FormatError, so that every addition points at the text that justifies it.

I want to reuse the app-reading logic instead of copying it. So I pull it out into readApp(app, days), and readPage and readElements take the same days vector. Base apps and common pass an empty vector. Element, Page and Endpoint each get a `days` member; empty means always present. A helper onDay(days, day) returns true when the list is empty, when day is 0, or when the day is listed. I make 0 mean "every addition" and make it the default argument of resolves, so any other callers keep today's behaviour unless they opt in. endpoints() gains a day parameter because endpoint lookups must filter too. readApp should treat a missing `pages` as fine, since an addition may hold only an endpoint. I still need to confirm that products and coupon alerts taken from an addition are filtered as well, or decide that they are not.

The caller in checkAgainstApps passes day.day. Tests should pin down several cases. A page or element from an addition resolves on its listed day and fails on another day. It resolves with day 0. Base-model items resolve on every day. A model whose addition lacks describedIn throws.